The algorithm calibration form spells out its own copies of setting captions: the valve minimal and maximal open labels, the three throttle position labels, the minimal and maximal gas RPM labels, the "RPM" unit and the "Inactive" choice. Other screens show the same settings, so the wording can drift apart between screens and translators end up with near-duplicate strings to keep in step. Those captions should come from one shared source, so that every screen shows identical wording and a single translation entry.

Right now TCalibForm::Retranslate hard-codes every caption as a literal inside _(). That covers "Valve\nminimal open", "Valve\nmaximal open", the three "Throttle…" labels with embedded line breaks, "Gas switch on rotation speed:", "Maximal rotation speed on gas:", "RPM" used twice, and "Inactive". These are settings that probably also appear on other screens. Each copy is a separate msgid, so a wording fix in one place silently misses the others. The visual form is already moving toward shared definitions: it now takes its live-value keys from common constants and fills its sample through a shared TakeLiveValue helper.

I want a shared header, screens/SettingsText.h. Its named entries (ValveMin, ValveMax, ValveH0/H1/H2, MinRpm, MaxRpm, RpmUnit, Inactive) get passed to _() just as the literals are now. Because _() is still called at Retranslate time, switching language keeps working. I considered adding one retranslating helper per label, but that would tie the text to widgets. Plain constant strings stay the simplest thing to share. I leave the form-specific captions as literals: the title, the vertical label, the emergency switch label, "Active" and the exit button. They are not shared settings text.

The catch is the message extraction. If the gettext keyword scan only picks up literal arguments to _(), these strings have to be marked where they are defined, probably with a no-op marker, or they drop out of the catalog. The new wording also has to match the old msgids, line breaks included, or existing translations are lost. A test should check that Retranslate still produces the same label texts in the default language, and that the catalog still holds each shared string once.